Renaming a folder in the folder tree misbehaves for names the ANSI code page cannot hold. The edit box offers no rename for such a folder. A typed letter outside the code page comes back as a look-alike, for example "A" for a Latin A with macron, and the folder gets that wrong name. The label edit should carry the text exactly as typed, and a name the program could not later reach should be refused with a clear reason instead of silently changed.

Today TreeView handles the code page's notifications (TVN_*A with NMTREEVIEWA and NMTVDISPINFOA), because the containers ask for NFR_ANSI. onEndLabelEdit therefore hands over a std::string that the tree has already converted. ShellFolderTree::BeginRename refuses any name AnsiFromWide cannot convert and fills the editor with SetWindowTextA. EndRename converts back with WideFromAnsi. The loss happens inside the tree's own conversion, so the handler never sees what was typed. Converting more carefully in the handler cannot fix that. I switch the tree to Unicode notifications with TreeView_SetUnicodeFormat right after it is created, whatever its parent asks for. I handle the W codes and W structures, and I change onEndLabelEdit to carry std::optional<std::wstring>.

ShellFolderTree's lambda and EndRename change to match. BeginRename sets the editor text with SetWindowTextW. EndRename passes the wide name straight to SetNameOf. Before that, it calls CheckedAnsiFromWide, so a name outside the code page is refused with its error and the label stays as it was. Wine's double end report still needs the editing_ guard. A test should type a letter outside the code page, for example A with macron, and check that the rename is refused with the error and the label is unchanged rather than renamed to a look-alike. It should also check that an ordinary rename still works and that a dropped edit still arrives as nullopt.